When a large new value is scanned in parts on several threads, each part's scan starts from a fresh state and picks up the diagonal the edits left a little late. The delta then gets extra literal bytes or a broken copy at every part border. Copies on one diagonal should be joined across such short gaps when the old bytes there match, so that splitting costs less.

Today items_feed joins the next copy into the open one only when it starts exactly where the open one stops, in both the new and old values. When a part's scan finds the diagonal a few bytes late, those bytes come out as literal, and the copy is split into two items with an insert string between them. The writer knows only new_bytes, so it cannot tell that the gap's bytes equal the old bytes on that diagonal. I add old_bytes to item_writer and to items_begin. The caller passes the index's old bytes. items_begin's signature changes, so every caller, tests included, needs a look.

The join condition accepts a next copy whose gap from the open copy's end is the same in new and old, is not negative on either side, is at most a small bound, and whose gap bytes match the old value exactly (memcmp). The joined length then reaches to the next copy's end. The bound keeps the memcmp cheap. I check the new and old differences separately, so a wrapped unsigned subtraction cannot make a copy join. A gap of zero still joins as before. Tests should pin down three cases: a gap with equal bytes joins, a gap with one differing byte does not, and a gap past the bound stays split.